The `--info` output is built by splicing raw JSON text. The symbol's JSON gets the batch line number pasted in after its opening brace, and the `--verify` result is appended by cutting off the closing brace. The verify value is written without escaping. Any change in how the symbol info is formatted can quietly produce invalid JSON. I want every `--info` line, in single and batch mode and with or without `--verify`, to always be valid compact JSON. The symbol and picture headers have also moved, and this file has to follow them.

Today `InfoLine` takes the `QByteArray` from `SymbolInfoJson` and edits it as text. When `job.line > 0` it builds `"{\"line\": N, "` plus `json.mid(1)`. For a verify result it chops the last byte and adds either `, "verified": false}` or the verified name between quotes. Both edits assume the text starts with `{`, ends with `}` and has at least one member. An empty object would come out as `{"line": 3, }`, and a trailing newline would break the chop. The verified name goes in unescaped. Now that `SymbolInfoJson` hands back a `QJsonObject`, the clean route is to insert `line` and `verified` as real members and serialise once with `QJsonDocument::toJson(Compact)`. I use a JSON bool for `"false"` and a string otherwise, which matches the old text. Keeping the splicing by first serialising the object would just carry the fragility over.

One edge matters. `QJsonObject` writes its keys in its own order, so `line` probably no longer comes first, although the comment above `InfoLine` still says the object starts with the line. The comment needs a look, and so does any script or test that compares bytes. Tests should parse each output line as JSON and check for `line` only in batch mode. They should check that `verified` is `false` or the check name, and that each object is one compact line. Separately, the includes move to `PictureFiles/` and `Symbol/`.